The fake address source in our tests takes its change news as a queue of scripted answers, with a fallback answer once the queue is empty, and it counts every news call. Tests have to script each call by hand, and the fake does not act like the system's notification, which reports a change only once. The fake should simply hold the current news. A change should be reported on one call and then read as unchanged, so tests read naturally and match real behaviour.

Today FakeAddresses keeps a deque of News answers plus a lastingNews fallback, and FakeAddressSource::ChangedSinceLastCall bumps newsCalls and then either pops the front of the deque or returns lastingNews. Any test that wants one change followed by quiet has to script that sequence itself. A test that sets lastingNews to Changed gets a change reported on every call, which the real notification never does. The call counter also invites tests to pin down how often the address line polls, and that is an implementation detail.

I'll replace all of this with a single news field that defaults to Unchanged. When the field holds Changed, the call hands it back through std::exchange and resets it to Unchanged. Any other value is returned as it is, so a non-Changed value keeps being reported. The deque include goes and utility comes in. Tests that read news, lastingNews or newsCalls probably need rewriting to set news directly and to assert on reads or on behaviour instead. The key thing to pin down is that a single Changed is observed once, and later calls see Unchanged.